When the system refuses to set the clock because it wants an administrator's authorisation, the user sees the raw D-Bus message, such as "Interactive authentication required." Authorisation refusals should instead read plainly as "the system asks for an administrator". Other refusals should keep the service's own wording.

Right now adjustThroughService hands done() whatever reply.error().message() says. A refusal over authorisation therefore reaches the user as timedated's or D-Bus's own phrasing, which means nothing to most people. The error name is more reliable than the message. InteractiveAuthorizationRequired, AccessDenied and PolicyKit's NotAuthorized all mean that an administrator is needed. I'll add a static refusalText(errorName, message) that maps those names to "the system asks for an administrator" and returns the message unchanged for anything else, for example AutomaticTimeSyncEnabled, whose text already reads well. The completion lambda will call it. Keeping the function static and pure lets me test it without a bus or polkit.

The test should pin both branches. The interactive-authorization name must yield the plain sentence. A non-authorization name must pass its message through verbatim. The existing unprivileged-step test still only checks that the failure text is non-empty and the clock is unchanged, and that stays valid.